The window refresh-stall benchmark measures only a hard-coded set of tabs, so any tab added later is silently left out. When a refresh never finishes, the benchmark just moves on after a timeout and then fails on a confusing check. It should cover every tab, allow slow refreshes more time, and exit clearly when a refresh hangs.

Today refreshStall loops over an explicit initializer list of four tabs: overview, projects, images and volumes. That list can drift from the real set of tabs. I will iterate RootView::allTabs() instead, so the benchmark follows the view's own definition. That function probably needs to exist or be checked in RootView, and it should return every tab in a stable order so the printed rows stay comparable. The list in the view is the better source than a second list here, because it stays correct as tabs are added.

Each run calls model.refresh() and then runEventsUntil with a 120'000 ms limit. If that limit runs out, execution falls straight through to requireLoaded and the usageDataComplete check. Those report loaded counts or status text, which says nothing about a timeout. I am raising the limit to 300'000 ms so large fake inventories have room to finish. Right after recording the elapsed time, I check model.isLoading(). If it is still true, I print that the refresh did not end within 5 minutes and exit with code 3, separate from the other failures. A test should confirm that every tab appears in the output and that a refresh that never ends produces exit code 3.